The network rate in the Today panel is wrong whenever refresh ticks stop standing for their nominal interval. A stopped process or a late timer makes one difference of byte counters get divided by too short a time, so the panel shows an inflated speed. The rate should be per real elapsed second.

Today TodayViewController keeps secondsSinceDataUsage_ and adds up tick seconds that networkStep receives as tickSeconds. That sum is only the interval times the number of ticks. If the process is suspended, or a timer fires late, more real time passes than the ticks account for. The counter difference then covers that longer span but is divided by the nominal sum, so the rate comes out too high. The fix is to stop counting ticks and instead measure time. I give EventLoop a virtual now() that returns seconds on a clock that only moves forward. Its default uses std::chrono::steady_clock, because the wall clock can jump. The controller then stores dataUsageTakenAt_ and divides by the difference between readings.

Making now() a member of the loop rather than calling steady_clock directly lets a fake loop in tests control time. The default body of now() keeps the existing EventLoop implementations compiling. networkStep loses its parameter, so its callers need updating. Edge cases are the first sample, an interface change that resets the baseline, and a zero gap, which must not divide by zero. A test should advance the fake clock by more than the interval and check the rate uses the real gap.